Checking whether any signal layer keeps history (persistence or colour grading) currently scans every layer slot with dynamic casts. It runs after every idle step, so it should be cheap. It must still stay correct when a layer is replaced by one of another kind or freed.

Today TScopeCRT::HasHistoryLayers walks slots 0 through XYLayerSlot and dynamic_casts each one to TComplicatedSignalLayer. It is asked after every idle step, so that scan sits on a hot path for an answer that only changes when a layer is stored or freed. I want to keep a counter in TLayersOfSignals instead, because every layer change already passes through its SetLayer and FreeLayer. Before a slot is overwritten or reset I subtract one if the old occupant is a TComplicatedSignalLayer, and after storing I add one if the new occupant is one. The CRT's accessor then just forwards the query.

The edge cases are replacement across kinds (persist → dots → colour grade in the same slot) and freeing an already empty slot. In the empty case the cast on null yields no change. The test should pin down exactly that sequence on one source and check the result after each step. After FreeLayerOfSource, the answer must be false again.